A look chosen in the ribbon should stay in effect at every later start until another look is chosen. Today it does not reliably do that: the workspace layout is deliberately not restored at a start, and the look must not be lost along with it, including at the start after next. Separately, the sample portal that the README's run command opens should start as user "admin" with no message shown. Setting MORVEK_SCREENSHOT to a file name should let that run save a picture of the window for the README.

The existing look test checks that ApplyLook recolours the trees, marks the chosen ribbon command and stores the value under Workspace/ApplicationLook. It says nothing about what later frames do. Because the workspace layout is not restored at a start, the start path probably treats the stored look as part of that layout, or writes a default look back during startup. One start after choosing a look could then still show it, while the start after that falls back to the default. I still need to look at where CMainFrame reads and writes ApplicationLook during construction. The rule I want is that a start only reads the look, and only an explicit choice writes it. That is better than restoring the whole workspace, which is intentionally left out.

The test pins this down without opening a window. It uses a FakeHost and one CStartContext, calls ApplyLook(212) on a throwaway CMainFrame, then builds two more frames in turn. Both must report AppLook() as 212, and the stored setting must still be 212 afterwards. I am assuming that FakeHost becomes the host the frames use for settings. The second fresh frame matters, because it catches a start that silently rewrites the value.

For the sample portal, I want a regression test that loads "../../sample" as admin, resizes the frame to 1280×800 and waits for the "Willkommen" title. It then expects four outlook bar tabs and no host messages. The relative path depends on the test's working directory, which is fragile but matches how the fixture is run. When MORVEK_SCREENSHOT is set, the test waits 1500 ms with a predicate that never becomes true, so painting can settle before grab() saves the image. Without the variable, the test does nothing extra.